The menu-building code for the 補助機能 and 設定 menus still names its functions in PascalCase (the member that builds the two menus and the local helper that adds a named action), while the slots it connects to (showKeys, showSlots, editFolders, editOptions, about, undoLast) and Qt itself use lowerCamelCase. This mix makes the code harder to read and search. I want these functions named in lowerCamelCase like the rest of the window class, as part of a wider naming clean-up, with no change at all to what the menus show or do.

Today MainWindow::BuildSupportMenus creates the 補助機能 menu with three actions and the 設定 menu with two actions, a separator and a third action. Each action comes from a helper in the anonymous namespace, AddItem, which adds the caption to the menu and sets an object name. BuildSupportMenus is declared privately in the window header and is called at the end of buildMenus. The only problem is naming: these two names start with a capital letter, but everything they connect to and the surrounding Qt calls do not. The same clean-up is happening elsewhere, in the folder editor dialog, the options dialog and the name-part helpers.

The fix is a rename only: BuildSupportMenus becomes buildSupportMenus and AddItem becomes addItem. Captions, object names, the order of the actions and the separator's name stay exactly as they are. The rename touches three places: the definition here, the private declaration in the header next to the "(MainWindowMenus.cpp)" comment, and the call in buildMenus. Anything else in the project that calls the old name also has to change, and a project-wide search should confirm that nothing does. I'm not going to add a compatibility alias, because this is private API and a leftover alias would keep the old style alive.

One point needs care. Inside a MainWindow member function, an unqualified call to addItem looks in the class and its Qt bases before the anonymous namespace. I believe QMainWindow and QWidget have no member named addItem, but I still need to check that, because a member with that name would quietly take the call. Nothing should change at run time, so any test should confirm through object names that showKeys, showSlots, undo, editFolders, editOptions, about and settingsSeparator still exist with the same captions. It should also confirm that each action still triggers the right slot.